Two places in the Qt host pick out which top-level widgets count as the program's own windows. One is when a close request on a box that has just appeared is ignored while a job runs. The other is when the keyboard is moved back onto the form. Each place repeats the same visible-and-plain-window test inline. If one copy is changed and the other is not, the two paths will quietly disagree about which windows are meant. I want a single definition that both places use, with behaviour unchanged.

Today `dropsInput` swallows a spontaneous Close on the active modal widget when `boxJustShown()` holds. If `jobRunning()` is true, it walks `QApplication::topLevelWidgets()`, keeps those that are visible and whose `windowType()` is exactly `Qt::Window`, and posts a `QCloseEvent` to each. `keepKeyboardOnWindows` walks the same list with the same filter and calls `setFocus(Qt::OtherFocusReason)` on `keyboardRest(window)` for each. The filter is the real statement of "the main window, not its boxes and dialogs". Message boxes and dialogs have `Qt::Dialog` type, so the exact equality leaves them out. That meaning is currently written twice with no name.

I'll put a helper in the anonymous namespace next to `fitToScreen`. It returns a `std::vector<QWidget*>` of the matching windows, which means adding `<vector>`, and it carries a comment saying what "program window" means. Both callers then become one-line loops. I'm collecting into a vector rather than taking a callback, because that keeps each call site readable as a plain for loop. A snapshot is also harmless here: posting events and setting focus don't change the set of top-level widgets during the loop. The filter must stay byte-for-byte the same, an exact `Qt::Window` equality and not a flag test, so that dialogs stay excluded.

Nothing else should need to change. A test should pin down two things. With a job running and a fresh box, a spontaneous close on the box posts a close only to the visible main window, not to the box or to hidden windows. After a job, focus lands on the keyboard rest of each visible main window and on no dialog.